DbEdit tracks what its text shows with two separate members: a cached QVariant and a boolean saying whether that cache is valid. The two can drift apart. The "nothing shown" state should be a single value that cannot be inconsistent, with readField's skip-on-same-value behaviour left as it is.

Today readField skips rewriting the text when the edit is not dirty, showing_ is true, and the new value equals shownValue_ with the same typeId. bind and flush force a fresh read by clearing showing_ alone, which leaves a stale shownValue_ in place. When the field index is missing, readField still stores the value in shownValue_ and sets showing_ to false. So the meaning lives in a pair of members that every path has to keep in step. I am folding both into one std::optional<QVariant> shown_: it is empty when nothing is shown, and otherwise holds the value the text shows. The header needs the optional include.

The early-return check becomes "shown_ is engaged, and its value and type match", so behaviour stays the same. After reading, shown_ takes the value only when index >= 0 and is reset otherwise, which matches the old showing_ = index >= 0. bind and flush call reset instead of flipping the flag. A test should pin down three things. Rebinding, or flushing a refused text, rereads and restores the stored value. A repeated identical value does not call setText again. A value with the same content but a different type still refreshes the text.